The copy steps of the import — the seven plain table copies, the locations, the assets, the reserve rows, the purge — are all written as member functions of ImportRun. They reach straight into its database handles, report, host and counters. Every step therefore depends on the whole run object, and none of them can be read, reused or exercised on its own. I want each step to be an ordinary function. It should receive only what it actually uses. ImportRun keeps the order of the steps and a thin wrapper per step. What each step reads, writes, shows and reports stays exactly as it is.

Today `ImportRun::copyPlainTable` works on the run's own members. It takes the source connection `data_.Con_Novo`, the reader `data_.CdsNovo` (which it closes first), the writer `data_.CdsAtualiza`, plus `report_`, `host_` and the member `stopPointAfterWriteBack`. This file also defines the seven `SetImport_*` wrappers, `plainCopyOf`, and the column helpers `requireTargetColumn` and `copyColumnsByPosition`. The location and asset steps share those column helpers. The asset step and `translatedOrgUnit` are also ImportRun members that use `data_`, `counters_`, `photoWorkers_` and `quality()`. That is why every step file includes `runs/ImportRun.h`.

The root cause is that the step bodies need only a small part of the run: a host, a report, a reader, a writer, a lookup record set, the source connection, a target query, and the stop checks. Being members gives them all of it. I'll collect exactly that part into a step context, included from `runs/StepContext.h`. It carries `host`, `report`, `reader`, `writer`, `lookups`, `source`, `targetQuery`, `stopPoint` and `stopPointAfterWriteBack`. ImportRun holds one as `steps_`. `copyPlainTable` becomes a free function taking the context and the `PlainCopy`, and builds the `CopyPipeline` from `step.source` and `step.writer`.

I could just pass the individual members as parameters, but the plain copy alone would need five or six of them. The asset step would need more still, and each would drift separately. I could instead hand the functions a reference to ImportRun, but that keeps the coupling I'm trying to cut. A narrow context struct avoids both. Inputs that belong to the run and not to the steps go in as their own parameters: `copyAssets` receives the photo quality, worker count and counters. `quality()` is still read once, before the first photo, so what the operator types during the step still has no effect.

The wrappers move into ImportRun's file, with `plainCopyOf` in an anonymous namespace there, and now call `copyPlainTable(steps_, ...)`. `stopPoint` and `stopPointAfterWriteBack` move off ImportRun onto the context. They must keep their exact messages, including the table name and `tally.written`. The calls in `run()` and `SetIniciaImportacao` become `steps_.stopPoint`, and `planImport` takes `steps_.source`. The column helpers go to `runs/RowCopy.h`, which the location and asset files include. With them gone, this file no longer needs `columns::BV_CODIGO`. I still need to check that the `RowCopy` implementation keeps the position check and its Portuguese error text, and keeps skipping `BV_CODIGO` when asked.

Behaviour must not change, and a few edge cases matter here. The reader is still closed before the pipeline opens. `setRangeMinFirst` and the row counter run only when `copy.rowCounter` is set. The last row is never shown on the counter (`j + 1 < n`), but `rowsDone(1)` is still called for every row. The stop check still runs after each completed write-back. And a table that is not among the seven still throws "No plain copy of …".

For tests, I'd build a context over fake record sets and a fake host. Running one plain copy should give the same tally read and written counts, the same number of `rowsDone` calls, and counter updates for every row except the last. A stop requested through the host should throw `RunStopped` after a write-back, with the table and written count in the message. It is also worth pinning `plainCopyOf` throwing for an unknown table.